The slot declarations in ZoneLayoutEditor have opaque names such as Splitter1Moved, e_xChange and E_HChange. A maintainer cannot tell which template bar or which coordinate box fires each one without digging elsewhere. Each declaration should state what in the UI triggers it.

ZoneLayoutEditor declares three splitter handlers, four box-change handlers, panelDropped and zonePictureMouseDown. The names come from widget names that no longer say what they mean. Splitter2Moved and Splitter1Moved do not say which template they belong to. There is no Splitter4Moved even though template 4 has two bars, so I should state that Splitter3Moved covers both Splitter3 and Splitter4, if the handler wiring bears that out. The e_x/e_y/E_H/E_W group uses mixed case and says nothing about which field is height or width. I'll add short comments that name the trigger. For the splitters that is the end of a bar drag and which template's purple bar it is. For the boxes it is the visible Chinese label under "分区坐标" (起点X, 起点Y, 高度, 宽度).

Renaming the methods would be clearer. But they are probably connected by name elsewhere, and a rename would spread into other files. Comments keep the change to this header. I'll also say that clicking a zone's picture selects that zone. Before writing them I need to confirm each mapping against the .ui or connect code. This adds no behaviour, so there is nothing for a test to pin down.